The scenario file parser silently accepts numbers too big for the field they go into. For example, channel.N.hart_stop_after = 3000000000 or dorv.baud = 5000000000 probably gets wrapped or truncated to a different value. Such lines should be refused with the usual "line N: bad value for KEY: 'VALUE'" error, so that a typo doesn't quietly run a different simulation.

The existing bad-input test already pins the message format "line 1: bad value for <key>: '<value>'" for malformed values such as "4-21" and an out-of-set hart_error. What it does not cover is a value that parses as a number but is too large for its field. I suspect hart_stop_after and dorv.baud are read through a wide integer parse and then narrowed by a plain assignment into a smaller type. 3000000000 is over the signed 32-bit maximum and 5000000000 is over the unsigned 32-bit maximum, so both would wrap rather than be rejected. I still need to check the exact field types.

The fix belongs in the value parser. It should compare the parsed value against the target type's limits and take the same error path as any other bad value. I prefer one range-checked helper per field type over ad hoc casts, since a helper covers every numeric key at once. I'll add both cases to the existing table so the test pins the exact error text. Other numeric keys probably need the same check.